Pressing F1 in the country-data dialog opens no help. The request is silently reported as handled, so the user never reaches the library's page on creating the country information file. F1 should open that page in the help book that ships beside the program.

Today CCountryDlg::OnHelpInfo ignores its HELPINFO and returns TRUE, with a comment saying the library's help pages are not part of the build. The year-temperature and sun-calendar dialogs already call heliodex::ShowLibraryHelp, the first with a topic and the second with nullptr, and the country dialog should do the same. It needs a topic name for its page, "国情報ファイルの作成.htm", kept as a constant next to kFileName and kFileExt. I'm also giving ShowLibraryHelp the HELPINFO. A menu-item request is then treated as handled without opening the viewer. The handler returns the request's shown flag rather than a hard-coded TRUE, so a failure to show help is no longer hidden.

Because of this, the two other library dialogs change in the same way and pass info through. Tests should check that LibraryHelpPath yields "Heliodex.chm" and "Heliodex.chm::/topic". They should also check that a HELPINFO_MENUITEM request comes back as shown. Finally, with a display available, each dialog's OnHelpInfo(nullptr) should return TRUE and open its own page in the viewer, and the sun dialog should open the book's start page.